Almost every test that drives a DeviceLink writes its own small LinkView stub with "COM ticked" and a fixed or given port path. These copies differ only in path and tick state. I want the tests to share one common view from the test support code. That removes the duplication, keeps the stubs in step when LinkView changes, and lets each test state its port and COM state in one line.

This setup-transfer simulation test declares a local PortView. It takes the PtyHost's port path, always reports comTicked as true, and returns that path as selectedPortText. The fixture holds it through a unique_ptr because the path is only known after host->start succeeds in SetUp. The sibling tests repeat the pattern with only small differences: the firmware PTY test, the sensor/output test, the map editor, the logger recording, the setup-transfer unit test and the window tests. Some use a fixed /dev path. Some keep a mutable com flag, one defaulting to true and one to false. One fills the port in later.

So I am replacing all of them with a shared testsupport::RecordingView, built from a port path and a COM tick flag. When the flag is left out it should mean "not ticked", matching the window fixture that starts with com false. Tests that switch the tick during the run still need a writable tick state on the shared type, and the firmware test still needs to set the port after construction. Both need checking when I write the class. Here I construct it with host->portPath() and true after the host starts, and keep the unique_ptr member, now of the new type. The ProgramSettings include also moves to app/core, in step with the other test files. The existing tests passing unchanged is the check: the shared view must return exactly the path and tick state each old stub returned.